On the map, a fully cloaked specialist cannot be picked by anyone except its own player. That is too broad: a player who does not count the specialist's owner as an enemy is blocked just as a rival is. The pick should refuse a fully cloaked specialist only to a local player who counts it an enemy. The owner must still be able to pick it, and a specialist just below full cloak must stay pickable. The cloak threshold should also be decided in one place, not copied into the map code.

Today `FileInBucket` clears `selectable` for a `TT_PLS` thing when its `cloaked` value is at least a local constant of 224 and `t->player != localPlayer`. So "not mine" stands in for "my enemy", and the map file keeps its own copy of the full-cloak threshold. I want to ask the specialist whether it is fully cloaked and ask the local player's record, `kal.players[localPlayer].IsEnemy(t)`, whether it counts as an enemy. Then the threshold comes from the specialist's side, the map constant can go, and the map follows whatever the game means by an enemy instead of a bare player comparison.

Indexing `kal.players` needs a bounds check, so I test `localPlayer < NO_PLAYERS` first. When `localPlayer` is out of range the thing stays selectable. That avoids reading past the array, but it probably deserves a look at whether any real mode runs with such a local player. I'm also still assuming `IsEnemy` returns false for one's own specialist. If it does, the owner case keeps working as before. That needs a check.

While I'm here I'll add comments on the early returns in `ProjectLine` and `ProjectCircle`. A spacing of 0 would divide by zero and never step. A `sectorSizeP2` above 11 makes a sector wider than the 2048 turn, and a shift of 32 or more would be undefined. The behaviour does not change.

A test should place one specialist under the pointer with local player 0 and check these cases:
- A rival's at cloak 224 and at 255 is not picked.
- A rival's at 223 is picked.
- The local player's own at 224 is picked.
- A filter that drops `TT_PLS` excludes it regardless.

Effects can go in the same test: a monolith or zone marker is picked whatever the filter, and another effect type is not.